The check for whether a wallpaper choice's "Provider" matches a given provider string is written out by hand in several staging and wallpaper source files, with slightly different signatures. I want one shared behaviour everywhere, so that provider matching stays consistent and can't drift between callers.

Right now tahoeAppearanceIsDark looks up "Provider" in the choice dictionary, takes it as a string, and compares it to provider::kTahoe, returning tahoeConfigurationError when it is missing, not a string, or different. Other files carry near-identical private providerOf/hasProvider helpers, some taking an optional dictionary, some a reference, some a pointer. Declaring providerOf and hasProvider once in a shared header, with overloads for a dictionary pointer and an optional dictionary, lets every caller use the same exact-match rule. Here I pass &choice to the pointer overload rather than adding a reference overload, to keep the overload set small.

The behaviour must not change: an empty choice still errors before the provider check, and a non-string or mismatched Provider still errors. The matching logic I'm moving comes from the removed helpers, so a test should pin that a correct "Provider" passes, while a wrong value, a non-string value or a missing key all yield the configuration error. Each file that drops its local helper needs the shared header included. isAerialChoice should use the kDefault/kAerials constants and still match both, so that one needs a look too.